When an SMTP session is logged through an intercept, the transcript can show the account password in plain form or in the base64 form the login sends. It can show this even when the server echoes it back in its greeting or EHLO reply before login. The transcript should get the secret and the encoded username ahead of time, so it can handle them before any of them appears.

Right now TIdTCPConnection has no way to tell its intercept what is sensitive. Whatever the intercept records, it records without any notice of which strings are the account's password or its encodings. The SMTP client learns the password and username before it connects. So the connection should pass them on to any intercept that can take them. I give the connection two small entry points, AnnounceSecret and AnnouncePayload. Each one does a dynamic_cast of FIntercept to an IIdSecretSink interface and does nothing if that cast fails. This means intercepts that know nothing about secrets keep working as they are.

Both entry points are noexcept. The callers are Connect and Authenticate, and they should not fail because of this notice. TIdSMTP::AnnounceAccount catches encoding failures itself. The SMTP side sends the password both raw and MIME-encoded as secrets, and the encoded username as a payload. It does this at Connect, because a greeting can echo the account, and again at Authenticate. The sink type still needs a look to confirm how repeated additions behave. A test should check that a sink intercept gets the password and its base64 before the first server reply is read, and that a plain intercept is left untouched.